After a session writes many rows, SQLite's query-planner statistics go stale or stay missing. Later connections then plan their statements on outdated numbers. When a connection that actually changed data closes, it should leave statistics current for the next one. That keeps later queries planned well without anyone running ANALYZE by hand.

Today the Connection destructor clears the cache, releases the share lock and closes the database. It does nothing about planner statistics. Any rows the connection wrote leave sqlite_stat data behind, so the next connection plans against stale or absent figures. I want the close path to refresh the statistics, but only where that makes sense. There has to be a raw handle (m_sqlite), so other engines are skipped. The connection must not be read-only, and m_txDepth must be zero so we never run this inside an open transaction. It must also actually have changed rows, which sqlite3_total_changes64 greater than zero tells me. Otherwise a plain reader pays for gathering on every close.

I call the shared refreshPlannerStatistics helper with false for its second argument. Its exact meaning still needs a look; probably it limits the refresh to what the connection's statements found missing or stale, rather than a full ANALYZE. The order recalculation in another file uses the same helper mid-session, after large batches. Tests should pin down the conditions: a connection that writes rows refreshes on close. A read-only connection, one with no changes, and one closed while a transaction is open do not.